Several TIFF update tests build their starting file the same way: create a file, put a few bilevel pages of a fixed size with patterned data, close it. Each test spells that loop out again, with small variations in page size and data length, and one fixture keeps a private copy used by only some of them. The two damaged-directory refusal cases at the end of the broken-chain test also repeat the same write, damage, open, move and check steps. This repetition makes the tests long and lets the copies drift apart. The setup should be written once and reused, with test behaviour left as it is.

Right now the `UpdateTiff` fixture has a static `write_pages` that always writes 32 x 1 pages with `pattern(4, p)` data and returns the page data in order. Only two tests call it. `AppendToTableFileAndAbort` writes its own loop with 16 x 2 pages. `MovesAndAppendsComposeInAnyOrder` and `TableKeepsThePagesOfABrokenChainThroughMoves` repeat the 32 x 1 loop word for word. Another test file writes two 64 x 64 pages of 4000 bytes the same way. The fixture version cannot serve all of these because its size and data length are fixed, and being a member it cannot be reached from other test files.

I'll move the helper into the shared writer test header as `wt::write_pages(path, count, width, length, bytes)`. The defaults of 32, 1 and 4 match the current fixture, so existing callers pass only path and count. The 16 x 2 and 64 x 64 x 4000 callers pass their own values. Then I delete the fixture copy and point the two existing callers at `wt::`. Because the helper returns a vector, it cannot use ASSERT, so a failed put becomes an EXPECT tagged with the page number. That is looser than the ASSERT the inline loops had, but a failed page still fails the test, and the checks after it will fail too. I accept that trade-off so that one helper can serve everyone.

In the broken-chain test, the two refusal scenarios differ only in page count, which page is moved to the front, and how the file is damaged. I'll fold them into a local lambda `refused(pages, from, damage)`, where `damage` gets the `File` and the mutable `Bytes` copy. The lambda writes the file, applies the damage and writes it back, then opens for update and checks the count. It then attempts `TavPageMove{1, from}`, expects -1 with `TAV_E_DIRECTORY`, closes cleanly, requires the file to be byte-identical to the damaged copy, and removes it. One small tightening: the count assertion now also covers the page-index-tag case, which did not check it before. Removing the file at the end replaces the stray `std::remove` that sat between the two cases. ASSERT is fine inside this lambda because it returns void.

The free `move` helper is currently defined after the broken-chain test, and that test does its own inline `TavPageMove` plus `std::rotate`. I'll define `move` before the test so the test can call `move(h, pages, 1, 3)`. The rotate the helper does for to=1, from=3 equals the inline rotate of begin, begin+2, end on a three-page vector. So the model stays the same.

While I'm in there, the `Bytes` copies no longer need a size argument, since `b` is assigned from the file bytes straight away. I'll still check that a default-constructed `Bytes` behaves the same before `put`. The link offset used only once can be computed inline. In the same cleanup, the BMP and PCX refusal lambdas share the create, info_for, change, put and close sequence, which I'll pull into `wf::refusal`. The remote I/O test's local `text` and `entries` give way to `read_text` and `dir_entries`, and the write-limit test's directory count uses `dir_entries` as well.

No new test is needed. The existing tests must keep passing with the same files written and the same expectations: identical page data from the default arguments, the same refusal codes, and unchanged bytes after each refused move.